Frames that come in through the Receive menu only reach the input box and the grid. The box keeps just the newest 100 frame lines, so anything older is lost once it scrolls out. Every reception should also go into the window's archive: the ARCHIVE= location from conf.ini, or the default location when that is not set. Storing must never slow the window or stop reception. If the archive cannot be opened or written, the status line should say so and keep saying so, while frames go on arriving as before.

Today ReceiveMenu takes receptions from its source and batches them on a timer. flush() hands them to the form and writes a count to Text7. The menu already emits a received signal for "whoever stores them", but nothing listens to it, so nothing is stored. I am making a separate ReceptionArchiver, owned by the menu and connected to that signal. It works on its own thread with its own connection and hands over small batches, so a slow disk never blocks the GUI. Writing to the archive straight from flush() would be simpler, but it puts database I/O on the window's thread, and that is the thing I want to avoid. The archive location is asked for lazily through a lambda, form->archive_location(), because conf.ini may not be read yet when the menu is built.

The archiver reports failure once, through a failed signal. The catch is that Text7 is rewritten all the time, in flush(), show_state() and stop(), and each rewrite would wipe the message. So I keep the message in archive_problem_ and route every status through with_archive_problem(). That helper appends "; not stored in the archive: " plus the message. It skips the append when the message is empty or already contained in the text, so the status does not pile up copies. In stop(), archiver_->flush() comes after the menu's own flush(), so the last batch is handed over before the final status is set. The header needs the member, the helper, and an archiver() accessor so tests can reach it.

The tests should pin down three things. First, after stop() and wait_until_stored(), all 105 frames sit in the default archive under XDG_DATA_HOME, and the status reads exactly "Stopped; 105 frames received". Second, the station, source and received_at values are stored correctly. Third, when a non-archive file sits at the archive path, the status line reports the problem and reception still goes on.